A user who is not known to this installation currently gets a separate hint box before the main window opens. It would be better if the main window's status bar told them why they see no configurators: that their user name is unknown here and they have no rights. The plural "not available" message should also mention that configurators may be unavailable to the user, as the singular one already does.

Right now TriveltaMain checks `TQLNProgramm::Sitzung().BenutzerBekannt` after `Init` and shows a modal `QLNHinweisBox` with `UnbekannterBenutzerText()`. Then the hidden main form starts. For an unknown user with no rights, the configurator list ends up empty, and the status bar probably says nothing useful about why. I want to drop that modal box. Instead, the main form's status bar should explain the situation where the user is already looking: it names the user as not present in this installation and says there are no rights. This also removes a blocking dialog from startup. While I'm in there, I'll align the plural `NichtVerfuegbarHinweis` wording with the singular, adding "oder für Sie". Unavailability can be a rights matter, not only a machine matter.

The main form's status logic still needs a look. It has to build the unknown-user text from the session, and it has to take precedence over, or combine with, the not-available hint, because the test requests `-CONFLIST:FARBEN`. The test sets up a session for "gast" with `BenutzerBekannt` false and empty `Rechte`. It then pins down three things: no rows in `vriConfigurators`, a status message naming "gast" as not in this installation, and "keine Rechte" in that message.